If the phone is forgotten, or the main window closes, while the messages view is still reading, the view's background work can keep using a phone link that no longer exists. When the read finishes, its result is applied to a phone that is no longer shown. The progress dialog can also be touched after it has gone. Forgetting a phone in the middle of a read must be clean. Separately, new messages the phone announces during some other exchange can sit unnoticed. The idle watch also makes the buttons flicker. Both should stop.

Today CMessagesView runs its reads through RunOnWorker. The job lambda captures a raw CPhoneLink pointer and the archive pointer, then runs on m_worker. When it finishes, it queues a closure back to the GUI thread that joins the worker, clears m_busy, applies the result and updates the buttons. CMainFrame::ForgetPhone resets m_phoneLink and marks the phone book and melodies as pending, without telling the view. The frame's destructor is defaulted, and the views are destroyed after the frame's members, so the link goes first there too. In both cases a worker that is partway through an exchange keeps using a link that has been freed. The idle watch timer can also start a new job on it.

What is needed is a notice to the view before the link goes. I will add a hook, OnPhoneLinkGoing, which ForgetPhone and the frame destructor call on m_view. It is an override, so the base view class probably needs a virtual with an empty default. In the messages view the hook marks the link as going, raises m_cancel, stops m_watch and joins the worker. I could make the link shared and let the worker keep it alive. That would still leave the worker talking to a phone the user has just dropped. Joining is simpler, and it is bounded: ReadAndArchive already honours m_cancel after each step, so the wait lasts at most one step. Once the flag is set, Link() returns null, and RunOnWorker refuses new work. The queued completion still arrives afterwards. It sees the flag, closes any progress dialog and returns without applying the result, because the data belongs to a phone that is no longer shown and is in the archive anyway. That closure calls Join again. I still need to check that a second Join on an already joined worker does nothing.

Two smaller faults sit on the same path. First, the read job reads m_progress on the worker thread to get the dialog, which means it reads a GUI-owned QPointer from another thread. I will take the pointer on the GUI thread when the dialog is made and capture it in the job. Second, the step callback calls setValue before setLabelText. A modal QProgressDialog handles events inside setValue, so the dialog may already be gone when setValue returns. I will set the label first and call setValue last. The cancel label should also say "step" rather than "storage", since reading phone-book names is now a step as well.

The watch only looks for new messages when the port is readable. If the link takes in a new-message announcement while another exchange is running, nothing is left waiting on the port, and the watch never looks. I will count quiet ticks and look anyway on every fifth one, resetting the count whenever it looks. Those looks now happen often. Each look toggles m_busy and calls UpdateButtons both before and after the job, which makes the buttons flicker. I will add a quiet flag to RunOnWorker that skips the first update. The watch passes it. The completion still calls UpdateButtons once, so the final state stays correct.

For edge cases: the view may be retired and still alive when its queued result arrives. In that case the flag check covers it. If the view has been deleted, Qt drops the closure because `this` is its context. If the hook runs while no work is in flight, the join should simply return. In the destructor case, Link() must not reach Frame() at all once the flag is set, which is why the flag check comes before Frame() is called.

The test delivers enough messages that the read is still busy when it is interrupted. It opens the messages view, waits until Busy() is true, and calls ForgetPhone. It then checks that PhoneLink() is null and that the current view is back at the start view. Finally it waits briefly so the retired view's queued result arrives and finds no link, without crashing or touching freed state.